When a download thread fetches a page but cannot write its entry (no sqtemp, no rights, a full disk), the page goes back into the queue and the thread ends. The monitor starts a new thread, which fetches the same page again and fails the same way. The crawler keeps downloading pages for nothing and keeps filling the error log. Instead, fetching should pause while entries cannot be written. The page in hand should be kept, and fetching should resume once writing works again, with no page fetched twice. A server that trickles bytes should also not be able to hold a thread indefinitely.

Today, when `ProcessPage` gets an `EInOutError` from `AddToSideFileQueue`, it logs "cant queue … the page goes back to the page queue", calls `PutUrl(page)` and rethrows. `Execute` catches the error and the thread leaves through its exit sequence. The monitor's next thread count then starts a replacement, which takes the same page from the queue, downloads it again, and hits the same write failure. The cause is usually lasting, such as sqtemp being a plain file or the disk being full. So this becomes a loop of wasted fetches and repeated error lines, and every other thread joins in.

I will keep the page in the thread instead of recycling it. A new `QueueEntry` tries the append once. If it fails, it holds URL taking through a counter in the queue code, so `GetUrl` waits while any hold exists, even with pages queued. It then retries every `EntryRetryMs`. Only the thread that takes the first hold logs the "cant queue" line, now with the side file name, so several threads stalling together give one error line; each still writes an ordinary log line. A small RAII struct releases the hold on every way out. I prefer this to a backoff inside the monitor or a retry counter on the page. It stops all fetching at the source without keeping state per page, and the heartbeat keeps running. I call `AddToSideFileQueue` with a new second argument, `false`; I still need to confirm in its own file what that flag changes.

The stop is the edge case. If `StopCrawling` becomes true while a thread is waiting, the page goes back through `PutUrl` so it is saved with the rest of the queue, and `QueueEntry` returns false so `ProcessPage` skips the stats. `PutUrl` used to sleep forever on a full queue. After the stop, nothing takes pages, so a full queue stays full. It must therefore refuse the page and log it by name when the queue is full or the save has already begun. `SaveUrlQueue` marks that the save has begun under `UrlQueuePutLock`, and `InitUrlQueue` clears the mark. The comment in `Execute` about a failed append putting the page back no longer holds, so it needs rewording.

Separately, `ReadTimeout` only limits each read. A server that sends a byte now and then can keep a thread on one page indefinitely. I will set `http.PageDeadline` to `CrawlerPageDeadlineMs`, five minutes, which is enough for a 5 MiB page at 18 KB/s. A page cut off there gets status 604.

Tests should pin down the following. While sqtemp is a file, each of three threads fetches at most the page it had begun: site hits stay at 3 or fewer, and at least 9 of 12 pages stay queued. Resending the thread count starts no new fetching, the heartbeat keeps beating, and no stats are reported. Once sqtemp is a folder again, every page is queued and none is fetched twice. The existing too-long work file test must now wait for the single "cant queue" line and then set `StopCrawling` before expecting the threads to end.